The test sources no longer pass the formatting check under the project's narrower line-length limit. In this test file, a few comments and statements run past the limit. Two of them sit inside a block that clang-format is told to skip, so the formatter cannot fix those on its own. The file should format cleanly: every line within the limit, and running the formatter over it should change nothing. The test cases, their expected values and what each test asserts must stay exactly as they are, so the file is lint-clean without touching what the tests check.

The file holds two table-driven tests. BreakLongWords checks how break_long_words splits long paths, with its cases inside a clang-format off/on block. WindowPlacement checks placed_top_left against a table of frame, available-area and expected-corner tuples. Several lines are now too long for the narrower limit. Two are case rows in the BreakLongWords table that carry trailing comments ("not inside a folder name", "a backslash is no separator here"). Another is the comment above WindowPlacement. In the WindowPlacement body, the case table packs two tuples per line, and the for loop with its EXPECT_EQ sits on a single line.

The two BreakLongWords rows are the tricky part. clang-format leaves that block alone on purpose, so the table keeps its one-case-per-row layout. Turning the block back on would reflow the whole table and hurt readability. Wrapping the rows by hand would break the alignment of input and expected output. The cheaper fix is to shorten the trailing comments so the rows fit while keeping their meaning: "not in a name" for the folder case, and for the backslash case a note that "\\" counts as an ordinary letter rather than a separator. The string expressions themselves stay character-for-character the same.

Outside that block I let the formatter decide the layout. The WindowPlacement table becomes one tuple per line, aligned after the opening brace, and the EXPECT_EQ moves onto its own line under the for. I also tighten the comment above the test ("small or scaled screens", "its top-left corner in the area") so it fits without wrapping. The same narrower limit probably hits the other sources too. The session-message builder, the message-holding handler and the program-start tests need the same treatment: reflowed string literals, wrapped push_back and stream expressions, and shortened test case names or expected fragments where a row inside a clang-format off block would overflow.

No behaviour changes here, so nothing new needs testing. What matters is that every case tuple and expected string is unchanged, so both tests still pin the same results. Beyond running the suite, I should check that the formatter leaves the file untouched and that no line in the skipped block exceeds the limit.